Several screens, among them the CERA vote screen, the community totals screen, the acts screen and the quotient screen, each build the same header by hand: the electoral board name label plus the data-type box and its label. Each also handles the wait cursor by hand around slow work. The copies are drifting apart, and a missed restore after an early exit could leave the app stuck with a disabled window or a busy cursor. I want one shared way to build that header and one shared busy-cursor guard that all these screens use. Their look and behaviour should stay as they are.

In frmVotoCERA::Disenar I currently build lblNombreJunta with Etiqueta at RectTwips(1500, 555, 12360, 480). I then build pctTipoDatos as a Caja at RectTwips(-75, 1425, 2460, 450) and lblTipoDatos inside it. The same trio appears in the sibling screens, and only the name-label rectangle changes between them. So I replace this block with a single CrearCabecera(this, rect) call and pass the per-screen rectangle. The data-type box placement stays inside the shared helper. I still need to confirm that the helper sets the same members the rest of the class reads, so PonerTextosIdioma and the loading code keep working.

ImprimirListado disables the form, sets the wait cursor, prints, then restores both by hand. If votocera::ImprimirListado throws, nothing is restored. frmActas already has a local RAII RelojDeArena, but it only handles the cursor. I move it into a shared header under shell/pantallas and have it take the widget, so it can probably disable and re-enable that widget as well. That keeps this screen's setEnabled behaviour and gives frmActas and PantallaCocientes the same guard. The local class in frmActas goes away.

The include for RejillaCandidaturas also moves from results to shell/pantallas, and I have to update every includer. The reason is that the grid helper becomes shared screen infrastructure, which frmTotalComunidad now uses through CrearRejilla. A test should check that the header widgets exist with their object names and geometry. It should also check that after printing the form is enabled again and no override cursor remains.